The Alt+I double-press printing test has drifted from the project's formatting and hygiene. It includes Qt headers it no longer seems to use (QAbstractButton, QDir, QPointer, QPushButton). One long boolean condition is wrapped by hand. The outer loop over focus positions has no braces, so its nested body sits at the wrong indentation and misleads readers about what the loop covers. I want the file to compile from only the headers it needs and to read as the formatter would leave it. The test's behaviour and assertions must stay exactly the same.

The test walks every focus position in `focos` (the name box, the combo box, and the others) and every delay in {0, 30, 150, 400} ms. For each pair it builds a `Frm_CP01`, sends Alt+I twice through `Xdotool`, waits for the date box and the confirmation, and checks for a single InputBox, a single printer dialog, one page and one saved row. Right now the outer `for (const auto& [donde, foco] : focos)` has no braces and holds the inner `for (int retardo ...)` directly. Both loop headers start in the same column, and the body is indented one level, as if it belonged only to the inner loop. The code is correct, but it reads as if there were a single loop. It also invites a bug: a statement added later between the two headers would silently end up inside or outside the outer loop.

My plan is to give the outer loop explicit braces and indent the inner loop and its body one more level. I won't touch the contents: the `SCOPED_TRACE`, the `Dlg::Guion` callbacks, the key list, the two `EventosX::Esperar` waits and the `EXPECT_EQ` block all stay as they are. The only change there is re-wrapping where the deeper indent pushes a line past the column limit. The `SCOPED_TRACE` message is one such line, and it should break after `testing::Message()`. Flattening the two loops into a single list of pairs would be tidier in one sense. But it would change how the trace and the loop variables read, and that is more than a formatting fix should do.

In the `AlCuadroDeFecha` helper, the `lista` condition is currently split by hand after `== caja &&`. The formatter would put the whole conjunction on one continuation line after `const bool lista =`. I'll follow that so the next formatter run doesn't rewrite it. The evaluation order of `caja`, `isVisible()`, `activeWindow()`, `EventosX::FocoX(caja)` and `entregado_()` stays the same, and so does short-circuiting. That matters here because `entregado_()` must only be called once the box is really up.

For the includes, QAbstractButton, QDir, QPointer and QPushButton look like leftovers from an earlier version of the helpers. The test now answers boxes through `EventosX::ResponderCaja` and key strings rather than by finding buttons. Before I drop them, I still need to search the file for `QPointer`, `QDir`, `QPushButton` and `QAbstractButton` usages. I also need to check that none of the remaining code relies on them transitively. If `QPointer` guards a widget somewhere in `AlCuadroDeFecha`, it has to stay. The build will catch any mistake I make here.

The same formatting pass probably belongs on the neighbouring dialog test too. Its `casos` initializer packs several fields per line, and the formatter would split it into one field per line. Doing both together keeps the suite consistent with a single clang-format configuration, with no behaviour change in either file.

Verification comes down to showing that nothing changed in behaviour. The file should build without the dropped headers, and `AltIPressedTwiceKeepsTheProposedDateAndPrintsOnce` should still run every focus and delay combination with the same expectations. Those are "09/11/2004" kept in the date box, `Cajas()` up by one, a count of one for both "InputBox" and "Impresora", one page, and one row in `Form_Cp01` for the new `CMD_ID`. Running clang-format over the file afterwards should produce no further changes, which confirms the layout has settled.